The anniversary list is written to the "anvsy" file in the preferences subfolder at quit, but nothing reads it at start, so every session opens with an empty list. The editing dialog is also not reachable from the Edit menu or the toolbar. The list should be read once while the main window opens, so saved anniversaries come back. Damaged or oversized files must not stop startup. Texts stored in other encodings must be written back unchanged. If the user deletes every anniversary, they must stay deleted.

Today the writing side exists on its own. `saveAnniversaryFile(folder, list)` writes what `encodeAnniversaryFile` produces. `SaveAnvsy` calls it at shutdown and shows a caution only on `CannotCreate`, and an empty list writes nothing. `Anniversary::tt` is a plain QString. The InitApp comment says the anniversary list will take its place between the data-set list and the font list, but no step does that yet. `_OpAnn_Action` returns false. So the file is a dead end: it is written and never read, and the user has no way to fill it.

I need a reader that matches the layout the writer already produces. The file starts with a Pascal-string tag, then a big-endian 32-bit count, then records of four Pascal strings for year, month, day and text. The count holds the number of records minus one, so one record is written with a count of 0 and the empty list with 0xFFFFFFFF. The reader should take whatever is whole and never fail on damage. It does not check the tag. It treats -1 and other negative counts as no records. It stops at the first record that is cut short, and it ignores bytes beyond the counted records. A count larger than what follows, even 0x7FFFFFFF, just yields the records that are present. A cut tag, a cut count or an empty file gives an empty list. Loading has three outcomes: no file (a missing folder counts too, with no message), loaded, or cannot open, which the window reports. A file over the size cap is loaded as an empty list and left on disk untouched.

The text is the hard part. Decoding the bytes into QString with fromUtf8 would turn texts in other encodings, such as Shift_JIS, into replacement characters, and the next quit would write those back. So `tt` becomes a small type that holds the bytes as read and offers `text()` only for display. `anniversaryTextOf` must then return `tt.text()`. Anniversary gets an equality operator so the tests can compare lists. Year, month and day stay as `platform::Value`, which keeps only the ASCII characters of bytes that are not UTF-8. A month of "1\xFF" reads back as "1". A 255-byte year made mostly of such bytes must read as "2030", and a save and reload must give the same list again.

Writing needs attention too. Values longer than 255 bytes are cut to fit the length byte. The cut must land on a UTF-8 character boundary, and the next record must stay intact. Deleting all records is the other case. An empty list still writes nothing by default, but when the file read at start held records, saving must replace it with the empty form. Otherwise the deleted records return on the next start. So save takes a flag, and the window keeps track of whether the load found records. With no earlier file, nothing is created even when the flag is set. A missing folder is reported like a file that cannot be created.

Window1 gets `LoadAnvsy`, called in InitApp after `MakeDatasetList` and before `InitFontList`, and the comment there needs updating. The menu action opens the editing dialog through `ShowAnnDlg` and then repaints the preview.

The tests should pin down several things: the 26-byte one-record example decoding and re-encoding byte for byte, a table of damaged inputs with the expected record counts, non-UTF-8 texts and months, the fixture from fuzzing (which has to be added to the test data), the load outcomes including the oversized file and a directory in the file's place, replacing the file with an empty one only when asked, and long values cut on character boundaries.